In a capture, the encoder's own thread does all the encoding, pictures and sound alike, and sets the pace of the whole capture. Meanwhile the render thread only converts each frame and copies its music, so it has time to spare. The music's encoding should move off that bottleneck so capture runs faster. The "encoder alone" figure in the capture benchmark should still report the total time spent encoding pictures and sound, whichever thread does the work.

Today the render thread converts each picture into the codec's pixel format and copies its PCM into a queue slot. The encoder's thread takes each slot, encodes the picture and the sound, and writes every packet through a single shared packet and av_interleaved_write_frame. That thread is the one the capture waits on, so the AAC or FLAC work on it adds straight to the capture time. The render thread already converts pictures because it is idle, and it can encode the sound for the same reason. The queue then carries only pictures, so its slots become plain AVFrame pointers and the struct pairing picture and pcm goes away. The fifo, resampler and nextSample move to the render thread. The other choice, a third thread just for audio, would add another queue and more synchronisation for work that is small.

Once both threads write packets, a single AVPacket can't be shared. I give each codec its own, picked in drainPackets by which codec is being drained. The format context also needs a mutex around av_interleaved_write_frame, because muxing isn't thread-safe. Timing splits the same way: the worker still fills work, and the render thread adds its sound-encoding seconds to a separate soundSeconds, which is probably summed into what the EncoderWork query reports. Closing should flush the sound encoder on the render side before the file is completed. A sound error needs to reach the shared failure string so later calls return false. The header comments and the benchmark's wording change to match. A test should check that a capture still has both streams, ordered and complete, and that the reported seconds include the sound's share.